Declarations in this header wrap their parameter lists inconsistently: some pack several parameters onto a line, others do not. The same happens across the crypto headers and tests. We want the project's chosen layout applied uniformly, so signatures read the same everywhere and formatting noise stays out of real reviews.

Right now HkdfSha256Expand and HkdfSha256 break their parameter lists wherever the line limit happens to fall. HkdfSha256Expand has `out` and `prk` on one line and `info` on the next. HkdfSha256 has `out` and `salt` on one line and `ikm` and `info` on the next. The definitions elsewhere do the same, and so do the AES-CBC declarations and several tests. The cause is the bin-packing style, not any intent in the code. When a signature does not fit on one line, I want one parameter per line, aligned under the first. That is what the formatter gives once bin-packing of parameters is off, and it also fixes the over-long call lines in the tests.

The change is layout only. The names, `[[nodiscard]]`, parameter order and comments all stay as they are, so behaviour and the ABI are untouched. Nothing needs a new test. A build and the existing HKDF tests passing is the check. I should run the formatter over the whole tree in one pass rather than hand-edit, so headers and sources agree.